The boundary code picks its behaviour from the raw method number in the design: 1 for a given error split, 2 for a use function, 3 for Haybittle, 4 for given bounds. Each file keeps its own private copy of these numbers, and a stray copy of the largest critical value sits there unused. This makes it easy for the files to drift apart and hard to see which methods a switch covers. The method should be named the same way everywhere, with the same run behaviour as today.

Right now update_look_boundaries switches on design.method_code and compares it with file-local constants kGivenSplit, kUseFunction and kHaybittle. It also passes design.use_function_code straight into cumulative_alpha. A kNoBoundary of 5.0f is declared here too but nothing in this file seems to read it. The calibration code does the same thing with bare 1, 2, 3 and 4, so the meaning of each number lives in several places. Given bounds (code 4) has no case of its own and falls to the default.

I plan to have every caller go through the shared design/method header. That means switching on method_of(design), using Method::kUseFunction, kHaybittle, kErrorSplit and kGivenBounds, and handing cumulative_alpha use_function_of(design) instead of the raw int. I prefer this to simply moving the constants into a common header, because an enum class lets the compiler catch a switch that misses a method. Given bounds gets its own label next to kErrorSplit and the default. It never actually reaches this point, since the caller skips update_look_boundaries when the bounds are given, and I'll note that with a comment. Keeping default means an out-of-range code still takes the last-look path, as it does now. I'll drop the local kNoBoundary and the old integer constants.

Nearby code has to change in the same way. That includes the calibration switch in run_time_estimate, the Haybittle and given-bounds checks, and the Siegmund condition, which becomes uses_siegmund_check. The benchmark's given-bounds guard needs the same update. In the tests, set_design should take a UseFunction, and cumulative_alpha should be called with enum values. The existing expectations must still hold: the last look spends all of alpha, Pocock's interim cum_alpha is unchanged, and the Siegmund ratio is still taken against v0.